When a WeChat-pay order has been placed but the collection step hasn't started yet, signing out can leave checkout stuck. The cashier signs out while the shop's payment switches are still loading, and the checkout flow never finishes. The pane keeps reporting that it is checking out, so the next sale can't start, and nothing tells anyone that the order is still unpaid. What's wanted: the flow ends cleanly, the usual "not yet paid" notice appears, and the till is free for the next customer.

Today `_checkout` places the order, hands over the cart, invalidates holds and emits `orderPlaced`. It then either awaits `_runOnlinePay` or calls `_showSuccess`, and after that clears the checking-out state when `self` is still alive. Online pay needs the shop's features to choose a sheet, scan or otherwise. If the session ends while those features are in flight, that lookup probably fails with an exception. The exception escapes `_checkout` before `_setCheckingOut(false)` runs, so the flow stays marked busy with nothing on screen.

I'll wrap the pay/success branch in a try/catch on `std::exception`. In the handler, if `self` still exists, I show `_showPendingNotice` for the order, because it stays open on the service and the cashier should know. Control then falls through to the existing `if (self) _setCheckingOut(false)`. I'd rather catch here than make `_runOnlinePay` swallow failures internally: the order is already placed at this point, so any failure needs the same response. Catching at this level also keeps the cleanup in one place. The `self` guard matters because a sign-out may tear the widget down, and I must not touch a dead object.

The test needs a logged-in session and a `shop_features` reply delayed long enough to sign out in the gap. It selects wepay, starts `_checkout`, and waits until the cart is empty, which means the order is placed. It then asserts the pane is still checking out and clears the session. Finally it requires that `isCheckingOut` drops to false and that the overlay shows "这笔还没收到钱".